The plot reader source has drifted from the project's formatter style. The three tiny character-test helpers near the top of the file sit on one line each, and the trailing comments on the parser's member fields are padded unevenly, so running the formatter produces a diff. The header and the reader tests have the same problem. Every later change then picks up unrelated whitespace noise, which makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today the reader defines IsCommandLetter, IsNumberChar and IsDigit as one-line functions, each with its body on the same line as its signature. The private members at the end of PlotParser carry trailing comments, but the spacing before each comment varies from group to group. The data_/scan_/tooLarge_ group is padded differently from the instruction_/fields_ group, and the long block from penUp_ to scaleMaxY_ is aligned to yet another column. None of this affects what the code does. It only means the file does not survive a formatter pass unchanged.

The cause is probably hand editing. Fields and comments were added one at a time and aligned by eye, and the short helpers were kept compact. The formatter's style puts a function body on its own lines, and it aligns a run of trailing comments to a single column two spaces past the longest declaration in that run. So the fix is to let the formatter decide layout. Re-aligning by hand would only drift again.

I will run the formatter over the file rather than fix spots by hand. Hand fixes miss cases, and the next pass would undo them. The formatter's choices look odd in places, such as a three-line IsDigit. Still, accepting them as they are is the point: the file becomes a fixed point of the tool. I will not touch identifiers, initial values or comment wording. Each member keeps its type, its default (penUp_ still starts true, scan_ at 0, the floats at 0) and its comment text. Only the whitespace before the comment moves.

Other files have the same drift and should go in the same change, so that the tree is consistent. The PlotDrawing struct in the header has comments padded one column short on some lines, such as the labelHeight line, where only a single space separates the comment from the semicolon. The tests have it too. The Describe helper's concatenation is wrapped at a different point than the formatter wants. The stroke case table has entries where a name and input share a line while the expected strokes wrap onto the next, and these need breaking so that the input string gets its own line. The StrokeCase member comments also need re-aligning. Other files may need the same pass, and they still need a look.

This is whitespace only, so there is no behavioural edge case to consider. The one thing to watch is that the formatter does not split a string literal or reorder anything. It should only re-wrap around the literals, and the test inputs such as "PU0,0;PD400,0,400,400;PU;" must keep their exact bytes. It is also worth checking that no comment gets pushed past the column limit and wrapped onto a new line. That would change how the comment reads.

For verification, the existing reader tests should pass unchanged. They pin the parsing behaviour, and nothing here should alter a single stroke. A second formatter run over the touched files should also report no changes. That idempotence is the real property I am after. No new test is needed, since there is no new behaviour to cover.